When the directory text is longer than the engine can hold, the sorter silently cuts it to 254 characters. It then sorts whatever folder that shortened path names, or fails in a confusing way. Now that the Windows dialog passes UTF-8 text, a name of modest length in characters can run past that limit in bytes, and a cut can land in the middle of a character. I want an over-long folder name refused outright, with a clear message that nothing was sorted. The command line should report this through the same exit status it already uses when a run is locked out.

Today `read_directory` asks the front end for at most `directory_read` (255) bytes and then forces a terminator at index 254. Each front end's `ui_directory_text` clips to the size it is given, so a long path arrives silently shortened. The engine cannot tell it was cut. It copies the text into `dir`, a 256-byte buffer, appends `plat_sep`, and goes on to lock, recover and sort that truncated location. The messages use `field`, which holds the same clipped text. With the dialog moving to UTF-16 internally and UTF-8 for the engine, a byte limit and a character count no longer agree, and the clip can split a multibyte sequence.

The cure is to stop clipping at the source. I have `ui_directory_text` return a `std::string` holding the whole text, and the command-line front end and both test stubs simply return what they hold. The engine then decides. If the text exceeds the maximum, `read_directory` shows an error through `ui_message` and returns false, and `run` returns before doing anything else. I could keep the caller-buffer API and add a "was truncated" signal, but every front end would still have to implement the clip correctly. Returning the string keeps the length check in one place. The refusal reuses the status formerly named `run_locked_out`, renamed to something broader, so the CLI's `exit_status_of` still maps it to `exit_busy` and `run_once` still skips the dry-run report for it.

I need to handle the buffer edges. `field` holds the text plus terminator. `dir` needs one more byte, because it may get a separator appended, so I size it at the buffer size plus one. Text of exactly the maximum length must be accepted; only one byte more is refused. Empty text must still become the separator alone, and text already ending in `plat_sep` must not get a second one. The hard-coded 4096 for the current-directory buffer in `lock_run` should become a named size as well. The new constants have to live where the front ends and engine can both see them, probably in the run or UI header.

Tests should pin down several cases. Text of exactly the maximum length runs normally. Text one byte longer produces the error message, returns the refused status, and neither takes locks nor touches files. In the CLI that case exits with the busy status and prints no planned report under dry run. Empty and separator-terminated texts still yield the expected directory.